Three problems in the standard record form. Saving the configuration record often fails with "changed meanwhile", because other stations flip its change toggle on their own, and the save could also write back a stale toggle. Ctrl+Enter takes all fields without any checks: an invalid value goes through silently, and the user is not told which field is wrong. Deleting a record gives a form no chance to ask its own question first, such as when someone deletes their own staff record or the manager's. Finally, the form's messages stay on the status line after the form closes.

In `store()`, for anything other than an add, the form keeps a copy of the record and its memo, holds the record and re-reads it. It then compares the re-read bytes with `kept_`, and the memo with `kept_memo_` when there is one. Any difference counts as "changed meanwhile": the stored version is shown and the user's edits are given up. That is correct for ordinary records. The configuration record, though, carries a change toggle that other stations flip during their idle checks. So a user editing the settings loses the edits whenever any station announces a change. Writing `edited` back would also overwrite the toggle with whatever value was read at the start.

I want the form description to list byte ranges that belong to the file, not to the user. Before the comparison, I copy those ranges from the freshly read record into both `kept_` and `edited`. The comparison then ignores them, and the write carries the file's current value. This is simpler than teaching the comparison about exceptions and then separately patching the write buffer. It also solves both problems at once. The copy must happen after the successful read and before the comparison, so I run it as the init-statement of the same else-if. I also move the comparison into a small `changed_meanwhile()` so the condition stays readable. A range that would run past `kept_.size()` is skipped rather than trusted. The memo is not touched, since the toggle lives in the record.

Ctrl+Enter today calls `window_.update()` and goes straight to `select_completion()`. Nothing checks the fields, so a bad value is accepted silently. I want it to behave as though the user completed each field in turn, stopping on the first invalid one with its reason. The window's `update_to_first_invalid()` returns that field's number, or 0. For a nonzero result I call `refuse` with `ui::refusal_reason` of that field's format. Then the loop must not call `window_.display()` on its next pass, because that would redraw the field from the variable and erase what the user typed. A one-shot `keep_screen_` flag handles this: it suppresses the display once and is cleared right away. The field rules still refuse where they would, since completion selection is unchanged when every field is valid.

For deletes, `confirm_delete()` runs unconditionally. I add an optional `before_delete` hook. When it returns false, the outcome is `kLeft` and the confirmation is never asked. The staff form will use it to demand a Y before someone deletes their own record or the manager's. Leaving this way also sets `st_.ACTION = request_` through the existing kLeft path, as any other exit does.

When `run()` ends, the mode message or a refusal would otherwise stay on the status line for whatever screen comes next. So I clear the status with an empty `set_status` after the outcome is handled.

The header needs the new description fields, the private helpers and the `keep_screen_` member, and the source file needs the include for `ui::refusal_reason`. Tests should cover four cases. First, with the toggle flipped in the file between load and store, the store succeeds and the written record holds the file's toggle, while a change to any other byte still triggers "changed meanwhile". Second, Ctrl+Enter with an invalid field refuses, keeps the typed text and selects that field. Third, a `before_delete` that returns false leaves the form without deleting. Fourth, the status line is empty after the form exits.